When a user changes a segment property in the properties panels, such as the brainwaves mode, the beat type or swapping channels, the session is only flagged as modified, and nothing records what was changed. Each edit should carry a short readable description of the action. That way the host can show it, and probably offer named undo steps.

Right now every properties dialog calls the shared Modified() helper in CDlgPropertiesBase. It sets the document's modified flag and sends ViewCommand::SetModified with no text. The host therefore knows that something changed but not what. Send already takes a text argument, so the simplest fix is to make Modified require an action name and pass that text along with SetModified. I make it required rather than a defaulted parameter, so the compiler points out every caller that has not been given a label. That matters because these calls are spread over many dialogs: brainwaves, bilateral, noise, tone, breathwork, file list, orchestra, composition, external music, and the top panel.

In this dialog, ChooseMode becomes "Brainwaves mode", ChooseType becomes "Beat type" and SetSwap becomes "Swap channels". The other dialogs need labels of their own. The top panel needs more care. RangeChanged sets the modified flag directly and sends SessionRefresh, so that is where its label has to go. Applying a preset sends only SegmentSelected, so it also needs an explicit SetModified carrying a label. In the external music dialog, Modified probably belongs after SessionRefresh. A test should check that each control sends SetModified with the expected text.